The editor tests pin widgets by hard-coded slot numbers from the 1024 x 768 layout, for example the thumb at 224 and the File title at 184. Any change to the row count or to panel order silently breaks many tests, or makes them check the wrong widget. The tests should find a panel's widgets by panel id and record, and should fail with a clear message when that panel is not open.

In this file, the bottom-bar check in `drawn_by` and the thumb-on-top test both compute the thumb's position as `wt.w_x`/`wt.w_y[slot_index(THUMB)]`. THUMB is a constant in the shared test header that assumes 44 text rows followed by the fixed panels. That number holds only for one exact layout. If the layout changes, the tests read coordinates from whatever widget now sits at slot 224. In the thumb test that would show up as a failure of the `thumb_y == 45` assertion, which points nowhere near the real cause. I plan to look the slot up from the live table by PANEL_THUMB and record 0, using a lookup that skips text rows, because text rows carry the base panel's id too. It should return NO_SLOT when the panel isn't open.

A test-side wrapper can turn NO_SLOT into a failure that names the panel. Keeping the panel-id enum as the key lets me drop the slot constants entirely, rather than recomputing them in another place. The other tests that use FILE_TITLE or FIRST_OVERLAY need the same rewrite. The existing `thumb_y == 45` assertion stays in place and still checks that the lookup lands on row 0.